Several source files, this command-line test file among them, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines: one-line function bodies, loop bodies on the same line as the loop, switch cases written on one line, and hand-packed initializer tables. That noise then leaks into unrelated changes. The wanted outcome is that these files already match formatter output, with no change in behaviour. The wide, hand-aligned table of parameterised test cases must stay readable rather than be reflowed.

Right now the test file mixes compact hand layout with formatter-style layout. `PrintTo` for `SettleCase` is written on one line. The loop in the `Parse` helper of the files fixture puts `all.push_back(Expand(argument))` on the same line as the `for`. The cases in `SplitOptionReadsSlashAsOptionOnlyForGrammarWords` are packed up to three to a line in hand-made columns. A couple of `files.Parse` calls are wrapped in ways the formatter would not choose. The same thing happens elsewhere. In the program's entry file, `Say` is a one-liner, and the `Compare` switch and most of the `Dispatch` switch put each case label and its statement on one line. In the filter code, `CAttributeFilter::SetDefaults` and `CTypeFilter::SetDefaults` are also one-liners.

The cause is simply that the code was written by hand against a looser style than the formatter enforces. The style probably forbids short functions and short case labels on a single line and does not keep hand-made column packing. So every run of the formatter produces a pile of edits that have nothing to do with the work at hand. Fixing that once means reformatting these files to exactly what the formatter produces. Later changes then stay clean.

For most of the file I accept the formatter's output as is. `PrintTo` gets a real body and the loop body goes on its own line. The `SplitOption` cases go one per line, which reads fine for a short list of three-field entries. The two `Parse` calls rewrap. The entry in `MethodsAreReadByTheKindCurrentAtTheTime` whose expected values are `0xE` and `0` ends up with each value on its own line. That looks a little odd, but it is what the formatter emits, and fighting it one line at a time is not worth it.

The one place I do not want reflowed is the `INSTANTIATE_TEST_SUITE_P` block for `CommandLineSettle`. Its `SettleCase` entries carry a name, an argument list, command and kind enums, a path count and two paths. They are aligned so that the cases can be compared at a glance, and the formatter would scatter them. I could loosen the formatter's settings instead, but that would weaken the style everywhere for the sake of one table. I put `clang-format off` and `clang-format on` comments around this one invocation. The markers go around the whole macro, including the trailing naming lambda, so nothing inside the table is touched. I keep the alignment of the existing entries as it is.

Nothing here may change behaviour. All edits are whitespace and line breaks, plus two comments. No test expectations, no case values and no logic change. In the switches, each `return` and `break` stays attached to the same label after splitting, so dispatch stays the same. Other files in the project may have the same drift. Whether they need the same treatment still needs a look, beyond the entry file and the filter file, which I reformat alongside this one.

No new test is needed, because there is nothing new to pin down. The existing command-line suite should pass exactly as before. The real check is that running the formatter over these files afterwards yields no changes, and that the protected table comes out byte for byte as written.